Reading makefiles goes through C stdio today. Each makefile is fopen'ed and read with fread into a buffer that belongs to that source alone, and the caller has to close the stream. Every makefile therefore costs a stdio stream, and a fresh buffer allocation per file when many small makefiles are read. Windows even runs out of streams without setting errno. I want makefiles read straight from a file descriptor and closed by the reader as soon as they are read. Buffers should be reused across files, and a reused buffer must never leak text from an earlier, longer file.

Right now `open_makefile` opens the file with fopen, and `read_stream` pushes the stream onto `reader.open_streams` and calls `open_stream_source`. That function turns stdio buffering off, freads the whole file into `source->start`, and returns. After that `read_stream` pops the stream and fcloses it. There is a workaround for the Windows C library returning a null stream with errno left at 0. A regular file gets one fread of its size. Anything else loops, doubling the buffer each time. I plan to swap the FILE for a plain descriptor from open(O_RDONLY), retried on EINTR. The reader will take ownership of that descriptor and close it itself, so `read_descriptor` no longer needs to track open streams. A file not held open while its lines are evaluated can also be removed on every host.

For the buffer I will use spare buffers kept in `reader`. `close_stream_source` sets the buffer aside, and the next source takes it, reallocating only when it is too small. Because of that the read has to NUL-terminate at exactly `used` and set `end` there. Otherwise a short file read after a 5000-byte one could show the old text. Includes are the other case: the outer source still owns its buffer while an inner file borrows a spare one, so the two must never share. The read loop retries on EINTR and caps each call at 1<<30 bytes. It stops at a zero read, or once a regular file's `size` bytes have arrived.

The test helper now has to pass `dup(fileno(stream))` and fclose its own FILE right away, because the source closes the descriptor it receives. The new test reads a long file, then "a", then an empty file, then a pipe, and checks that each returns only its own lines. It then opens an outer source, reads one line, reads a long file in between, and confirms the outer source still yields "outer 2".